Key generation writes the secret key file first and the public key file afterwards. If a run fails or is stopped between the two, the user is left with a half-made or mismatched pair. Generating a pair should either produce both files or leave the existing pair untouched, and an unfinished creation from an earlier run should be settled before the tool asks whether to overwrite.

Right now run_keygen records whether the secret file existed. It then calls sys::make_private_file to create it with owner-only access and has kagisakusei write into it. If that fails it removes the secret file, but only when the file was new. kagisakusei itself writes the secret key first and the public key second, so a failure in between leaves a secret file with no matching public key. A run killed partway leaves that state too, and no cleanup runs at all. The library now writes both files privately beside their names and puts them in place together, and kagi_shuufuku settles an interrupted creation.

So the front end drops make_private_file, remove_file and the existed bookkeeping, and the sys helpers can go on both platforms. I call kagi_shuufuku before may_write, so the overwrite question is about the pair as it now stands. I ignore its return value, because the library reports through its own box. find_key should do the same repair before using a pair. A test should kill keygen between the two writes and check that the next run either completes the pair or rolls it back, and that a failed creation leaves the old pair byte-for-byte unchanged.